Start-up is slow to show anything. The player builds every window (catalogue, course viewer, tooltip, test, collection editor and collection viewer) and starts the web engine before the catalogue appears, so the user waits on browser set-up just to see the course list. The catalogue should be on screen first. The remaining windows and the web engine should come right after its first paint, or sooner if the user launches a course, opens a collection or picks a search result. They must be built exactly once, and they must use the library chosen in the meantime.

Today `CreateWindows` does everything in one pass. It allows the library's files, sets the document shell and creates `TMainForm`. It then copies the context, putting the catalogue's `LargeImages()` in as the command images, and creates `TForm1`, `TToolTipForm`, `TTestForm`, `TFavoriteForm` and `TShowFavorForm` with that copy. After that it wires the course viewer callbacks, the viewer link of the editor, the quit guard, the collections and search. On top of this, `main` calls `SetUpRendering` before any window exists. Those browser-bearing windows and the rendering set-up are the wait the user sits through before the catalogue shows.

I'll split start-up into two steps. `CreateCatalogue` does the catalogue-only work and remembers what the second step needs in a small file-local state: the context with the catalogue's command images filled in, an optional hook to run before the browsers are made, and a pending flag. `CreateOtherWindows` checks and clears the flag, runs the hook, and builds the rest. `main` passes `&SetUpRendering` as that hook, so the web engine starts only when browsers are really about to be made. `CreateWindows` stays as the two calls in a row, for callers that want everything at once. The flag is what makes the second step happen once, however many paths reach it.

There are several such paths. `main` calls it after the catalogue's first paint. A click can also get there sooner. The course-viewer callbacks registered with `MainForm` call `CreateOtherWindows` before they touch `Form1`, for both setting the title and opening a course. `OpenCollection` and `OpenSearchResult` call it at their start. The show-maximized callback runs only after a course has opened, so it can keep its null check. I'd rather have these lazy entry points than a timer alone, because a click on a course must not land on a missing viewer.

The library can change between the two steps. If `SwitchLibrary` runs first, the stored context is stale, so the second step reads `MainForm->ProgramFolder()` instead. I still need to check that `SwitchLibrary` copes when `Form1` and the others are null. It probably already guards on the roster. The quit guard moves into the first step, because the catalogue can be closed before the other windows exist. It already allows quitting when `FavoriteForm` is null, and that is right, since no collection can be unsaved then. If `MainForm` fails to build, the first step returns after recording state. `main` then exits anyway. `DestroyWindows` must reset the state too, or a later start in the same process (the tests do this) would skip the second step.

Search has to split along the same line. `ConnectSearch` becomes `ConnectCatalogueSearch`, called from the first step, and `ConnectViewerSearch`, called once `Form1` exists. That way neither one connects against a window that isn't there yet. The search source file needs the start-up header so it can call `CreateOtherWindows`. `main` also needs the first-paint helper and a probe for the startup bench that prints when the catalogue is painted and when all windows are ready.

The tests should pin down three things. First, after `CreateCatalogue` alone there is a `MainForm`, no `QWebEngineProfile` exists yet, and the library root is already allowed. Second, with a counting hook, none of the other five windows exists until `SwitchLibrary` to the demo content followed by `LaunchCourse` builds them. Third, that build calls the hook once, opens the course from the new library's folder and shows the viewer. A second `CreateOtherWindows` after that must leave `Form1` the same and the hook count at one.